The analysis window can only copy its figures to the clipboard. A user who wants a printable datasheet, with the frequency page's figures, its chart and the method notes, has to rebuild it by hand. The window should produce a datasheet built from what each page shows, and the frequency page needs its part in it. That part should hold the frequency and copper temperature, every figure on the page with its caption and unit kept apart, the chart, and how each figure was obtained. It must still be current if the page was never opened after the last analysis.

Right now PaginaFrequenza shows its figures as pairs of labels in a grid: caption in column 0, value in column 1. Some value labels carry a tooltip that explains the method. Two line edits hold the frequency and the copper temperature, and m_grafico holds the chart. mostraMotivo writes a reason into every value label and clears the chart. There is also an m_daAggiornare flag. A summary that arrives while the page is hidden sets it, so the labels may be stale when the window asks for the datasheet. My section has to start by calling aggiorna and clearing the flag, or a page that was never opened exports old numbers.

I'm going to read the figures back from the grid (findChild<QGridLayout*>, row by row, skipping any row that lacks a label in either column) instead of keeping a second list of captions and values next to m_valori. That way the datasheet follows whatever the page lays out, in the order it is shown. Captions look like "Temperatura del rame (°C)" or may end in a colon. A static QRegularExpression splits off the trailing parenthesised unit, and the colon is chopped either way. A caption with no unit keeps an empty unit. The two inputs go through the same splitter so they come out consistent. Each tooltip becomes a "name: tooltip" line in the method text, followed by AvvertenzaDowell. The chart is turned into drawing data with DatiDaGrafico and DisegnoDi. When mostraMotivo has been used, the values are the reason text and the chart is empty, and that should just pass through.

The window side needs documentoScheda to collect the sections, plus the save, preview, chart and CSV actions and the SceltaFile hook for tests. Those are declared elsewhere. A test should check the following: captions split into name and unit, the colon is dropped, the rows come in display order, tooltips appear in the method, the Dowell warning comes last, and a summary delivered while the page is hidden still yields fresh values.